The line-count tests hardcode Windows paths such as "C:\\DB" and "C:\\folder\\" even though the rest of each test works on files inside a sandbox. The "same file under another name" cases therefore do not actually refer to the sandbox database. They only pass as intended on a machine where C:\DB happens to match. The tests should build these alternate names, and the trailing-backslash folder name, from the sandbox itself. That way they exercise the behaviour they describe, caching by exact name with the other case read again, on any machine and drive layout.

Today the tests in LinesTest use literal strings. "C:\\DB" appears in two places, as the other-case spelling of db: in NumberOfLinesIsLoggedAndCachedByName and in RepeatedLineIsDeCachedUntilTheFileChanges. "C:\\folder\\" appears in NothingToCount. The comments say "the same file under another name", but a fixed drive letter only points at the sandbox file if the sandbox happens to live there. NumberOfLinesIsLoggedAndCachedByName expects a count of 2 and a fresh log line under that name. RepeatedLineIsDeCachedUntilTheFileChanges expects to read "Alpha", "1" again. Both expectations depend on the alternate name really opening db. When it doesn't, the test checks something other than what it claims, or it fails.

The straightforward fix is to derive the alternate name from db. I'll add a small Upper helper that upper-cases a copy of the string. It casts to unsigned char before calling std::toupper, so non-ASCII bytes don't hit undefined behaviour. It also needs <cctype>. Upper-casing the whole path keeps it pointing at the same file only on a case-insensitive filesystem, which these tests already seem to assume. It also guarantees the name differs from db as long as db has any lowercase letter, which the cache-by-exact-name assertions rely on. That is probably true of sandbox paths, but it is worth a look. For NothingToCount I'll use sb.Path("folder") plus a trailing backslash, so the directory-like name sits inside the sandbox too.

The serial tests have the same need. They get the same helper, plus a NamesAreCachedExactly test. That test checks that NextSerial under Upper(db) returns 2 without a second count, and that SerialCountCache[2].name stores other_case verbatim. The lines tests keep their existing assertions. Only the names they feed in change.